Three things in the main window need fixing. The main view cannot reach the payer list, so anything it opens that needs payers has nothing to work with. Checking for an update, whether from the Help menu or the About box, runs with no window to attach to, so it should be tied to the main window. Remove Line Breaks does not start in the EMPDUPE folder set in Preferences, so users must browse to it every time. Each of these makes the desktop harder to use.

CMainFrame builds CPellory1View from the document, preferences, dialogs and itself as parent only, even though it already holds a PayerList pointer. The view probably needs that list to open payer or payee screens itself, perhaps through the shared payee-screen factory now being split out of runPayeeScreen. I'll pass payerList into the view's constructor rather than have the view reach back into its parent. That means the CPellory1View constructor and anything else that builds the view must change to match. The pointer can be null, so the view needs to cope with that.

Both update entry points, the Help menu action and the About box button, call updates->checkFromMenu(dialogs). Neither gives the check a parent window. I'll move both to a form of the UpdateCheck call that takes the main window as well as the dialogs, probably so the check can run without blocking and report back to a live window. Both call sites must move together so the two entry points keep behaving the same. The About box is modal and may close while a check is still running, which is one more reason to parent the check on the main window and not on the About box.

onRemoveLineBreaks calls RemoveLineBreaks(dialogs) with no starting folder. I'll pass preferences.folder(Preferences::EmpdupeFolder) so its file choice opens where EMPDUPE files are kept, and RemoveLineBreaks must take that folder. A test with scripted dialogs should check that the file request is made with that folder. It should also check that refresh() still runs afterwards.